Two command lines the tool refuses, an unknown subcommand like "frobnicate" and a --desc value holding the value-list separator, are only checked for their error message. Nothing confirms they leave the output directory untouched, as the other refused command lines are required to. They should be held to that same guarantee.

Today the guards test runs `frobnicate`, checks for status 2 and "unknown subcommand 'frobnicate'", then runs a TolGood call whose --desc has "period=2024\x1f03" and expects "separator". It skips under pg, and it never compares the files before and after. Meanwhile RefusedCommandLinesWriteNothing already has a table of refused command lines. For each one it calls ExpectUsageError and checks that Files() still equals the snapshot taken before. Moving both cases into that table gives them the "writes nothing" check. I then drop them from the guards test and leave a comment there pointing to where they went.

There is one trap. The trace builds its label from c.args[1], and {"frobnicate"} has only one element, so that read goes out of bounds. I switch the label to c.args.front(). The explicit status-2 check goes away, so I need to confirm that ExpectUsageError asserts the usage exit status itself. It probably does, since the remaining pipe check in the guards test leans on it the same way.